When a player presses PLAY and the game client does not start, the launcher says nothing useful in the window. A missing sign-in, a client that is not installed, a token file that cannot be written, or a failed start all look the same to the player. The window should show a one-line reason and keep PLAY available for another try. When the token folder is refused, the reason should name the folder and say what is wrong with it. It should close only once the client actually runs, and every failed press should be logged with its reason.

Today OnPlay returns void. The window's play callback calls it inside a try block and has no way to know whether a client started. PlayResult already carries clientStarted and the printed lines, but nothing suited to the window. I'll add a reason string to PlayResult. It stays empty on success and holds one line otherwise. OnPlay will return the whole PlayResult so the GUI config can map clientStarted and reason into the window's play outcome. The header comments need updating to say RunPlay logs a press that started nothing and that the window closes only on a started client.

The reason has to be set where each failure happens. That covers an empty token, a missing executable, and a token write failure, where the error code and the failing folder are needed so a refused folder such as a symlink gets named. A generic start-failure line is a fallback used only when nothing else set a reason. Tests should pin each reason's exact text, an empty reason for a started client, and the single error log line for the symlinked-folder case.